The game can read game events aloud, but there is no way to have incoming chat lines spoken. Users who rely on speech miss what other players type. There should be a "Speak Chat Lines" option in the Options menu, next to "Speak Game Events", and the choice should be remembered across sessions in the settings file.

Today the settings class persists a Speakgameevents flag. It is read as "true" or anything else, defaulting to "false", and written through the keys bitmask in write(). The Options menu gets a single speech action inserted before Remind Me. I want chat speech to follow the same model rather than folding it into the events flag. Users may want events spoken without chat, or the reverse, so it needs its own key, its own setter that goes through change() with its own bit, and its own load line. Like the events flag, a missing or odd value should load as false, so older files keep their current behaviour. The new key is written after Computerplayer.

The speech object probably needs a second checkable action wired to the new setting, and the menu should insert both actions before m_remindMe. The window-shape test must then list "Speak Chat Lines" right after "Speak Game Events". In the settings save test, the file's expected key order gains Speakchat=false at the end. Setting it to true and reloading through a second Settings must read true.